The `tavon-datalog archive` subcommands (import, list, render, export, plot, stats) share one long help block, and none of them answers its own `--help`. When an argument is wrong, the message does not tell the user where to read the right usage. Each subcommand also checks its arguments its own way, such as ids, an empty `-o` or a missing `--format`, so the checks can only be tried by running the whole command. Each subcommand should print its own options with `--help`, and a usage error should point to that help.

Each `RunArchive*` function builds its own QCommandLineParser, adds the shared `ArchiveLocationOption()`, calls `ParseArchiveArguments`, and then runs its own checks. Render calls `ParseSessionIds` with the command's name and rejects an empty `-o`. Export refuses a missing or unknown `--format` with its own message. `DecodeArchivedSessions` takes the parser, the location option and a command name so it can read and check the positional ids itself. All the validation is tied to Qt's parser and to the command bodies, so none of it can be tested alone. The help can't be split per command either, because the parser setup is scattered.

I'll move the parsing of each subcommand into plain option parsers that take words and fill a struct of typed values (ids as `long long`, the archive location and output as strings), or return a message. This header then only needs to bridge to them. `ArchiveWords` turns the QStringList, with the subcommand's name first, into `std::string` words. `ArchiveUsageError` prints a message plus a pointer to that subcommand's help and returns the usage status. `DecodeArchivedSessions` takes already-checked ids and a location string, so it no longer needs the parser or a command name. The QCommandLineOption, QCommandLineParser and QVector includes go away. The archive location now travels as `std::string` and probably has to go back through `QString::fromLocal8Bit` at `OpenArchive`.

Download also used `ArchiveLocationOption()`, so it needs a look once that helper is gone. List drops its use of the download options header. Tests should pin down that bad or missing ids, an empty `-o` and a missing `--format` each yield a message and the usage status. They should also check that every subcommand answers `--help`.